Hosts, such as screen readers and keyboard-focus handling, have to guess what Presswick's widgets mean from how they look. They cannot tell that a framed card is a card or what its title is. They cannot tell whether a card's buttons act on a particular document or printer, or that the header's back button is the page's way back that Escape should press. The shared page helpers, meaning cards, the service-problem banner and the page header, should state these things outright, so that hosts can announce and focus them correctly.

Today `card`, `card_with_action` and `service_problem_banner` box a `widget::card::surface` and nothing more, so the result is just a framed widget to anyone walking the tree. `page_header` builds the back button with `icon::back`. The toolkit now lets a widget state its purpose. Through `said_card` a card carries a title and a subject, and through `said` any widget can carry a `Meaning`. I want every card built here to be a card with its title said. Some cards are titled by a heading, such as a section. For those the subject stays empty, so their controls are not read as being "about" that heading. Other cards are about one document or printer, and there the title is also the subject. That split needs two more helpers, `card_about` and `card_with_action_about`. They can't share an entry point with `card`, because the callers know which kind of card they are building and the helper doesn't. Call sites for document and printer cards will probably need switching over to the new helpers, and that still needs a look.

One small catch: `title` is moved into `surface`, so I have to copy it into `name` before the move. Otherwise, since the order in which function arguments are evaluated is unspecified, `said_card` could receive a moved-from string.

For the back button, the toolkit would already infer `Meaning::back` from the back glyph. I still say it explicitly, because the header shouldn't depend on that inference staying tied to the icon. A test should check that a card built by these helpers reports `Meaning::card`. For a plain card the title should be said and the subject empty. For an about-card the subject should equal the title. The header's back control should report `back`.